Our GoogleTest suites wait for asynchronous UI and device state with Qt's QTRY_VERIFY and QTRY_COMPARE macros. Those macros report through QtTest's own result machinery, not through GoogleTest. So when a wait times out, the failure probably never reaches the GoogleTest runner and the test can look green. These waits cover BLE switching, battery updates, message boxes, key recording, macro popups and the single-instance handshake. I want every such wait to spin the event loop until its condition holds or a timeout expires, and on timeout to fail the GoogleTest test visibly with the expression and values.

Today the MainWindowTest cases, and the key page, macro editing and single-instance tests, poll for state with QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY and QTRY_COMPARE. Examples are waiting for bleMode to reach 1 with no message box and no apply running, waiting for "battery_Text" to read "55%", and waiting for the DPI gear to change or a further apply to finish after a VirtualMouseWindow button click. While they wait, these macros process events, which is the part we need. But they end in QVERIFY or QCOMPARE, and those are built for a QTest::qExec run. On failure they log through QtTest and return from the enclosing function. I expect GoogleTest never sees that failure, so a timed-out wait can end a test early without a red result, which is worse than a loud one.

The fix I want is a small set of GoogleTest-aware waiting macros in a shared test-support header, included as "support/Wait.h" next to the fixture headers. They mirror the four forms already in use. The with-timeout variants take the same millisecond argument, so each call site keeps its 5000 and only the name changes. The plain forms used in the macro edit tests keep Qt's default timeout. I am not writing a fixture helper function: a macro can stringify the condition for the failure message and can return from the calling test body, as the existing code expects. I am also not wrapping QTRY_* with a global QtTest message handler, because that still leaves control flow to QtTest.

The behaviour has to stay close to what the Qt macros did, or the tests change meaning. The new macros should check the condition first and return immediately if it already holds. Otherwise they process events in short slices, including deferred deletes and posted messages such as kMsgBleEvent, and recheck after each slice, so timers like the BLE retry timer and queued UI updates still run. On timeout they should record a fatal GoogleTest failure and return. That works because the callers are void TEST bodies and helpers like PickComboItem, which already uses ASSERT_NE after the wait.

There are a few edge cases. The compare form must evaluate its actual expression again on every poll, not once. The failure message should show both values; QString should print readably, and int, qsizetype and the Document fields should need no special printer. The multi-line conditions joining several && terms must expand as a single expression, so the macro has to parenthesise its argument. In the SingleInstance test another thread blocks in NotifyFirst while the main thread waits for raised to reach 1. The wait must keep pumping the main event loop there too, or that test deadlocks until its future times out.

Besides the BLE test file, every test file that uses QTRY_* needs the include and the rename: the key page tests, the virtual-mouse page test, the single-instance test and the macro edit fixture. I should search the whole test tree for any remaining QTRY_ use so none are left behind, and check the build setup so the support header is on the include path for each test target.

To pin this down I want a small test of the macros themselves. A condition that becomes true from a single-shot timer must pass. A condition that never becomes true must produce a GoogleTest failure rather than a silent return, which I can check with EXPECT_FATAL_FAILURE or a similar spy. A compare that times out must name both the expected and actual values in its message.